Trimming a recorded word only works in a perfectly quiet room. Silence is judged against a fixed level, so a real room's hiss or hum stays glued to both ends of the word. When the hum is louder than that level, nothing is trimmed at all. Trimming should follow the recording's own background noise, so the room is cut away and only the word is kept. It should still behave exactly as now for digitally silent synthetic voices. The app should also be able to tell when a take is too noisy to sound clean, so the user can be told to re-record somewhere quieter.

Today `trimSilence` calls `heldSoundStart` twice, once forwards and once backwards over the samples. It slides an RMS window of `kRmsWindow` samples and looks for `kHeldSamples` in a row whose sum of squares reaches `kLeastSoundEnergy`. That is sox's fixed level, derived from `kSilenceShare` of full scale. Any hiss under that level is trimmed already. Any hiss at or above it counts as sound from the first sample, so a recording made near a fan or a noisy laptop comes back untrimmed. The threshold is a constant, and what is needed is one that depends on the recording.

I want to estimate the room's noise floor from the recording itself. I will cut it into whole stretches as long as the RMS window and take the quietest one. Every take has some lead and tail of plain room, so the minimum stretch is a fair estimate. Non-overlapping stretches are cheap and deterministic, where a sliding minimum would cost more for little gain. The stretches start at the first non-zero sample, because a device can give a burst of exact zeros before it warms up. Those zeros would otherwise make the floor zero and hide the room. Sound then has to stand 10 dB above the floor, which is ten times its power. I keep this as an integer multiplier, `kNoiseMarginPower`, so the comparison stays in integer energies like the existing code.

Several edge cases decide the shape. A floor of exactly zero means digital silence, as with a synthetic voice, and the sox level must hold there. That also covers a recording shorter than one stretch, where there are no energies at all. Testing `floor == 0` first keeps `max_element` away from an empty vector. If even the loudest stretch is not ten times the floor, nothing separates the voice from the room, and raising the threshold would trim everything away. In that case I fall back to sox's level. Otherwise the threshold is the larger of sox's level and the scaled floor, so a quiet room never lowers it below what sox would use. `heldSoundStart` gains a `least` parameter, and both ends share the same threshold.

Separately, a take whose loudest stretch is less than 15 dB above its floor will sound poor once evened. `tooNoisy` reports this only when the floor itself would already count as sound by sox's level. Fainter hiss gets trimmed anyway and does not deserve a warning. It reuses the same stretch energies and compares in decibels against `kCleanTakeDb`.

Beyond this file, the header comments for `trimSilence` and `tooNoisy` need to describe the new rule. The voice panel should call `tooNoisy` on the raw recording. It should say the word cannot be told from the background when nothing survives, and warn after keeping a noisy take. Its status label probably needs room for the longer message.

Tests should pin exact positions. A 150-amplitude square hum under sox's level now trims to 3001 and 3998 rather than 3000 and 4000. A 300 hum above it trims to 3005 and 3990. Leading device zeros only shift the start, to 4005 and 3990. A hum of 8000 with nothing louder keeps sox's level and the whole 9000 samples. Digital silence after a quiet tail keeps that tail as sound, giving 2000 and 6869. I also want a sweep of room-noise levels under a tone that checks each end lands within a hundredth of a second of the word.